Numbers on the input pages that do not read as finite values, such as an infinity, a not-a-number, or an exponent too large to represent, are taken into the laminate data as they are. The analysis then runs on them and produces meaningless output, with no hint of which entry caused it. Before an analysis the program should find the first such entry among the cells it will actually use. It should report which page it is on and name it by row and column heading, or by field, so the user can go there and correct it.

The input preparation code already copies the pages into the laminate data, in copyPagesToData, and formats values back into the grids. Nothing checks that a real-valued cell holds a finite number. readPageReal probably parses the text much like strtod, so "inf", "nan" or "1e999" come through as non-finite doubles and spread into every later result. I want one scan that gives back the page index and a readable location. The caller can then switch to that page and show a message. Wiring that call into the analyze path is a separate step and still needs a look.

The scan has to cover only what the analysis will read, or it will complain about leftover text in unused rows. So I work out the material count the same way the copy does, with clampInt(readPageInt(...), 1, kMaxMaterials). I clamp the layer count to 0..kMaxLayers. When the symmetric box is checked I keep only the lower half, rounded up, because the upper half is mirrored. On the Materials page I check columns 1 to 8, on the Strength page columns 1 to 5, and on the Layup page columns 2 and 3. The material-ID column is read as an integer, so I leave it out. Load values in row 0, columns 0 to 5, count only when the mechanical load box is checked. The temperature change and the moisture content count only when their own boxes are checked.

A small helper that walks rows and a list of columns keeps the three grid pages and the load row uniform. A flag picks the wording. Numbered pages say "Row n, column H of the X page". The single load row says "Column H of the Loads page", using grid.heading for H. The two single fields get their own phrase, and temperature wins when both are bad. Pages are tried in order: Materials, Strength, Layup, Loads. The first problem found is the one reported.

Tests should cover a non-finite value on each page with the page index and text it returns. They should check that rows beyond the count are ignored, that the mirrored half of a symmetric layup is ignored, and that unchecked load boxes are ignored. They should also check that clean pages return false.